On processors with two full-width 512-bit FMA pipes, the dense matrix products that dominate a filter's time (the square products of its state, through the general matrix multiply, the A·Bᵀ product against a transposed copy, and the in-place product the filter uses) leave half the FMA throughput unused. Their output blocks carry too few independent accumulator chains for two such pipes. Large products should run faster on those processors. Results must not change, and nothing may slow down on 256-bit builds, on builds where 512-bit operations run in halves, or in the loops specialised for small unscented models.

Today every product goes through `product_strip`, which splits the columns into widths of `kBlockCols` (two vectors) and below. For each width, `product_column_block` walks the rows in blocks of `rows_per_block<W>()`: `kBlockRows`, which is 4, or 8 when the block is one vector wide or narrower. A full block therefore holds four rows by two vectors, eight accumulator chains. At roughly four cycles per FMA in a chain, that is about four chains per pipe for two pipes. When both pipes are full 512-bit units, the targets I care about need twice the chains, and four rows are not enough.

I'll make the row count a template parameter, `Rows`, carried through `rows_per_block`, `product_strip` and the renamed `product_rows`, so one code path serves both heights. A new constant, `kTallBlockRows`, is 8 when `kVecLanes >= 8` and 0 otherwise. Under `ORV_HALVED_512` it is forced to 0, because there 512-bit operations split in halves and four rows already saturate the hardware. 256-bit vectors have half the registers, so taller blocks would only spill. I could raise `kBlockRows` globally instead, but that also touches the matvec paths, `product_transposed_b` with its stack panels, and small products where the tail dominates. Those keep `kBlockRows`.

With `Rows` at 8, a block is 8 or 16 rows, so the tail needs more than the single 4-row step it has now. It becomes a cascade: an 8-row block if R exceeds 8, then a 4-row block if R exceeds 4, then 3, 2 or 1. With `Rows` at 4, R is 4 or 8. The 8-row step never fires, and the 4-row step fires exactly when it did before, so default behaviour is unchanged.

Dispatch goes in a new `product_direct_by_height`. It takes the tall path only when `kTallBlockRows > 0` and `n >= 2 * kTallBlockRows`, so short outputs, where a tall block would mostly fall into the tail, stay on the default path. The tall instantiation lives in a `[[gnu::noinline]]` template, `product_direct_in_rows`. Inlining that much code into the loops specialised for small unscented models slowed them by a fifth, according to my note in the source. Out of line, the call cost is paid only by products big enough to take the branch.

The callers that carry the big square products switch to the new entry point: `orv_matmul`, `product_abt` for a `transposed_copy`, and `product_in_place` in the filter code. `product_direct` itself stays for anything that should never go tall. The other `product_abt` overload and the callers of `product_transposed_b` probably need a look. They stay on four rows here, since they work on packed panels.

Tests should compare the new paths against a plain reference product across heights around the thresholds: n of 15, 16 and 17, and values that leave tails of 8, 4 and 1 to 3 after 16-row blocks. Column counts should include narrow strips, where R doubles to 16, with and without addend and init. They should run on both a full-width and a halved or 256-bit build. Each output's summation over depth should keep its order, so I'd expect results to be bitwise equal to the four-row path, and a test can probably assert exactly that.